A multi-line text input in the full-screen TUI keeps growing by one row for every line typed. With a long text it pushes the status line, hints and other parts of the view off the screen. The input should grow with its lines only up to a few rows, and never take more rows than the view can spare. Past that it should scroll within itself and keep the cursor's line visible. Single-line inputs stay one row tall.

Today TextInputBase forwards Render to the wrapped ftxui::Input. That Input grows by one row for every line of its content, so a multi-line field claims as much height as its text needs. To cap it, I wrap the child's element in Render, and only when the option's multiline is set. The option is moved into the child, so I keep multiline as a Ref<bool> in the constructor before that happens. The wrapper is the elastic-rows helper from spare_rows.h, with kMultiLineInputRows as its ceiling. The view around the input then has to fit its elastic parts. With fewer spare rows the input shrinks to what is free, and to at least one row. I rely on the Input's own frame to keep the cursor line in view, so I don't have to track scrolling myself.

The test needs to pin the row count in several cases: one line, two lines, exactly kMultiLineInputRows lines, more lines than that, views with one spare row and with none, and a single-line input. In each case the typed last line should be the input's last visible row. The header comment on TextInput also needs updating to describe this behaviour.